When a medium is attached read-only, the File API does not refuse changes cleanly. Create, make folder, delete, rename and format start on the medium and end with a generic or I/O failure, and write gives nothing that points at the cause. These calls should fail up front with a distinct read-only result and leave the medium untouched. Write should give its existing no-room code. Reads must keep working. The volume-layout query should also say when a volume claims more sectors than its medium holds. `fs_volume_label` and `fs_set_oem_codepage` are needed as simple stubs for now.

Today every path operation goes through `check_path_operation`, which resolves the disk and checks that the path is sound. Nothing in it asks whether the disk may be written. The disk layer can now attach a medium read-only, report it with `disk_is_read_only`, and record a refused write in `disk_read_only_refused`. The API layer uses none of these. A create or delete on a read-only image therefore walks into the FAT code, has a write refused partway through, and `io_checked` turns that into `FS_IO_ERROR`. That code says the operation may be incomplete, which misleads the caller, because nothing was written.

I don't want to put the read-only test inside `check_path_operation`. Opens for reading, listings, file info and finds probably share it, and those must keep working on a read-only medium. So I'll add a thin `check_change_operation` that runs the existing check and then returns `FS_READ_ONLY` if that passed and the disk is read-only. Create file, make folder, delete file, delete folder and the first path of `check_rename` switch to it. In each of these the read-only refusal comes before the exFAT "unserved" answer, since the medium itself is the more basic obstacle.

Format and write need their own handling. Format does not require a mounted volume, so it never goes through the path check. I'll test read-only right after the existing letter and kind checks and before the probe read of sector 0. The odd early `FS_OK` for an out-of-range kind stays as it is. Write returns a 32-bit byte count, and the shared codes there have no read-only value. The header documents `FS_NO_ROOM` as also covering a read-only medium, so write returns that, after the open-handle and exFAT checks. As a backstop, `io_checked` checks `disk_read_only_refused` before the I/O-error flag. Any write that still reaches a read-only disk through some other route is then reported as read-only, not as a transfer failure. I expect a refused write also counts as a failed transfer, so the order matters.

The volume-layout query currently folds every unmounted case into `FS_NO_VOLUME`. Mounting now records a `mount_problem` on the core volume, so I'll return that when it is set. That reports `FS_MEDIUM_TOO_SMALL` for a volume larger than its medium. Indexing `CORE` needs `d < DISK_COUNT`, and a zero `mount_problem` falls back to `FS_NO_VOLUME`, so unattached letters behave as before.

The two new entry points are placeholders. `fs_volume_label` clears whichever outputs it was given and returns `FS_FAILED`. `fs_set_oem_codepage` accepts 936 and refuses everything else. Open with a write mode on a read-only disk, and release or flush that may write directory metadata, still need a look to see whether they should refuse early too or can rely on `io_checked`.

Tests should attach an image read-only and check several things. Create, make folder, delete file, delete folder, rename and format must each return `FS_READ_ONLY` and leave the image's bytes unchanged. Write must return `FS_NO_ROOM`. Reads, listings and volume info must still succeed. On a writable attach the same calls must behave exactly as before. For layout, a volume whose boot sector claims more sectors than the medium holds should give `FS_MEDIUM_TOO_SMALL`, and an unattached letter should give `FS_NO_VOLUME`. The stubs should return `FS_FAILED` with a zeroed label and serial, and the code page call should accept only 936.